The diagram window's toolbar behaviour is tangled into the widget class and cannot be tested without a live window. That behaviour covers which pointer tool is active, which tools a diagram refuses, the zoom level, and whether the view is overlaid, mirrored, unit-converted or rotated. It is spread across a dozen private handlers and loose flags. The window's minimum-size rule is also written out twice, and the logic for finding its outer frame is private to this window. I want the toolbar rules usable and testable on their own, with the window only showing and wiring them. The minimum-size behaviour should also be something the shell can rely on generally.

Right now MainQORGUIFrm_CD owns every toolbar decision itself. It keeps public flags `mirrorClicked` and `overlayClick`, and private ones `molToWtRequested`, `wtToMolRequested`, `rotatedView` and `leverShares_`. Each button has its own handler: `zoomIn`, `zoomOut`, `toggleCurveFollow`, `toggleLeverRule`, `toggleOverlay`, `toggleMirror`, `rotate`, `convertUnits` and `openCalculator`. They are glued together by `refused`, `workingCopyRebuilt` and `releaseTools`. The zoom label is passed around as text ("1x"), and `showRotated(bool)` only knows rotated or not. None of this can be exercised without the widgets, and the rules are hard to read because they sit mixed in with dialogs and drawing.

I'll move the rules into a plain class, `diagramwindow::ToolbarRules`, that the window holds as `rules_`. Its header spells out the rules. Only one pointer tool (curve follow, lever rule, zoom box) is on at a time, and the open diagram may refuse a tool. The class also holds the zoom level and a view that is rebuilt from the diagram as read whenever overlay, mirror, unit or corner order changes. Everything that needs the screen goes through an injected `Window` of callbacks: tell, switchTool, clearToolReadOut, zoomOutTo, readOverlay, chooseRotation, openCalculator and redraw. I prefer callbacks to having the rules call back into the form class. With callbacks, a test can hand in recording lambdas and check both what was asked and what the rules ended up with.

On the window side, `makeToolbarRules()` builds the rules in the constructor before `buildControls()`, so the toolbar never exists without them. `asxToolbar1_ButtonClick` forwards to `click()`, and a new `showToolState()` presses the buttons the rules report as pressed. `mirrorClicked` and `overlayClick` become const accessors over the rules, so every reader has to switch from field to call; `reDrawDiagram` is one such reader. `getZoomIndex` reads `rules_->zoomLevel`, and `ShowZoomTimes` takes the level instead of a label. `showRotated(bool)` becomes `rotateTo(order)`, because the dialog answers with a corner order. `Form_Load` calls `rules_->diagramOpened(*myPen)` right after opening, so no overlay, mirror, conversion or rotation carries over from a previous diagram. The toolbar buttons are built from a shared design table that includes widths and groups, so the file-local table goes away.

The size logic gets the same treatment. `outerWindow()` moves out to `shell::outerWindow`, and the class implements `shell::KeepsMinimumSize` with `minimumOuterSize()`: 10545 by 9210 twips converted at the logical DPI. `Form_Load`'s initial resize and `Form_Resize`'s clamp both use it, which removes the duplicated twips arithmetic. The help, disclaimer, about and arrange handlers don't belong to this window's job. Where they end up still needs a look so their menu entries keep working. `diagramPath()` becomes public, probably because something outside the window needs the selected file.

There are edge cases to respect. The overlay picker can be cancelled, and `readOverlay` returns false in that case, so the overlay must stay off. The calculator converts in one direction, and the opposite button has to convert back with the molar masses it gave. Turning off curve following or the lever rule must clear its read-out before any view change. A click arriving before any diagram is opened is another edge case: the rules work on whatever object `diagramOpened` last handed them, so I need to check what happens before the first one.

Tests should pin down several behaviours. Switching on one pointer tool switches the other off. A refused tool produces a tell and no switch. Zoom out asks zoomOutTo with the lower level. A cancelled overlay leaves overlayOn false and makes no redraw. A second `diagramOpened` resets the view to unmirrored and unrotated. A separate check should cover `minimumOuterSize` at a known DPI.